The results block in risu-MN.txt cannot warn when the concrete is of a class above C50/60. EN 1992-1-1 gives such classes a parabola exponent below the 2 the program uses. Users should be told in the ATTENTION lines that the stress law overstates such concrete.

Today WriteResults takes only the output file and the Verification (or BiaxialVerification). From those it prints the results block and its ATTENTION lines. Neither result knows the concrete class, so the writer cannot tell that the parabola-rectangle law with exponent 2 is off for high-strength concrete. MaterialSet is what describes the materials, and it is gaining fck, with a kHighStrengthConcrete threshold of 50 defined beside it. So I'll pass the MaterialSet into both overloads rather than copying fck into each result struct. The callers in the program already hold m, and the comparison stays in one place.

Both call sites in the verification drivers need the extra argument, and so does the golden-bytes test helper ResultsBlock, which now forwards c.materials. Materials with fck of 0 (unknown) should not trigger the warning, and the check has to be strictly above 50. The golden cases probably use lower classes, so their bytes must stay unchanged. A test with a C55/67 set should probably pin the new ATTENTION line.